When the trace reader gets a line longer than its line limit, it quietly cuts the line and parses the kept part as if it were whole. This gives misleading output. Such a line should be refused with a clear error naming its line number, and the run should fail.

Today `TextLines::Take` stops adding bytes once `text_` reaches `limit_` and drops the rest without any record. `EndLine` then hands the shortened text to the handler, and the handler cannot tell it apart from a real line. The trace session then parses a cut hex string as a genuine command or response. I'll have `Take` set a `cut_` flag when it drops a byte and pass that flag to the handler as a third argument. `EndLine` clears the flag along with `text_` and `started_`. I prefer this to failing inside `TextLines`: the handler decides what a cut means, and blank or comment lines can still be skipped first. The `Handler` type, its comment and the lambda in `RunTrace` need the new parameter. Any other users of `TextLines` probably do too and still need a look.

In `TraceSession::Line`, a cut line goes to `Refuse` with "line longer than any command or response". A test should feed a line of several megabytes after a valid command and expect exit status 1 and exactly "bertlv: line 2: line longer than any command or response". While I'm here, I'll also fix `WholeInput::Take`. It computes `room` as `byteLimit_ + 1 - bytes_.size()` with no check, so I'll make `room` zero outright once the buffer already holds more than the limit.